When the operator presses "Отмена" while a list is being read, the reading keeps going. This happens while an .xlsx or .ods workbook is being put right before liborcus reads it, and after freexl has loaded an .xls. On a big file the operator waits a long time. Cancel should stop the reading during these stages too.

Today prepareXlsx and prepareOds take only the path and a temporary folder. They unpack and rewrite entries through EntryDevice with no idea that a cancel was asked for. readWorkbook already has an IntakeProgress and hands it to WorkbookFactory, but the repair step never sees it. So a cancel is noticed only once liborcus starts. I add an optional IntakeProgress pointer to both functions, defaulting to nullptr so other callers still work. The header only needs a forward declaration of IntakeProgress. The doc comment should say that IntakeCancelled can now be thrown.

Inside, I pass the progress down through entryHolds and rewriteEntry into EntryDevice. readData returns -1 once cancelRequested() is true, which ends the stream early. checkRead then calls check(), which throws, so a cut-short entry is never mistaken for a damaged one. I check in the device rather than around each entry because one entry can be huge. For .xls, readXls gets a check right after freexl opens the file. The test requests cancel before reading and expects IntakeCancelled for .xlsx, .ods and .xls.